The engine now takes the recorder settings (post-roll, continuous recording), so the guard that skipped recorder-dependent tests when the engine refused them with invalid_state no longer reflects reality. The loop-settings push tests, the loop-list test and the other fixture that used it still skip themselves whenever that probe fails. The guard should go entirely, so these tests always run and fail loudly if recording breaks. The routing test's source loop should also play a signal that shows real playback and routing, not a flat constant.

Right now every `LoopSettingsPush` test except the routing-rebuild one opens with `KELO_SKIP_WITHOUT_RECORDER (*processor)`. So does `LoopList.NewLoopCopiesDawSyncFromTheHighestNumberedLoop`, and another fixture calls it in `SetUp`. The macro calls `test::engineRecords`, which tries `setPostRollSeconds (…, 0.1)` on the first loop entry and calls `GTEST_SKIP()` unless that returns `EngineStatus::ok`. The helper's comment says this exists only until the voice's recorder is merged into the engine. Now that the engine accepts recorder settings, the guard does nothing useful when things work. When things break, it turns what should be a failure into a quiet skip.

I'll delete `engineRecords` and the macro from the test helper header, then delete every use of them. I'm not replacing the macro with an assertion inside each test. If the engine rejects recorder settings, the pushes in these tests already fail, and so do their existing `ASSERT_TRUE` checks on `applyLoopSettings`. One more probe per test would add nothing. I still need to search the whole tree for other uses of the macro, because any I miss will stop compiling once it is gone. That build break is useful: it finds the stragglers for me.

In `RoutingFeedsLoopsByTheirNumbers`, loop 2 currently plays one second of a constant 0.5 on both channels. A DC value is a weak probe of routing. It looks the same from any frame of the loop, so it can't show that playback is actually advancing. It is probably also the kind of signal a DC blocker or a per-block offset could change without anyone noticing. I'll replace it with a sine at amplitude 0.5 and a 100-sample period. At the restored sample rate of 48000 that is 480 Hz, and it fits a whole number of cycles into the 48000-frame buffer, so the loop seam has no discontinuity. The frame count, window end, recorded end and sample rate all stay at 48000. I'll rename the vector to `tone` and update the comment to match.

The tone's mean is zero, unlike the constant's. So the assertions later in that test that read the routed signal need a look. Any check on a signed value, a sum, or an exact sample equal to 0.5 probably has to become a check on peak or energy, or a comparison with the expected phase. I'll also check that the block the test reads is long enough to hold at least one whole cycle, so the check can't pass on a stretch of near-zero samples.

Once the macro is gone, the affected tests should run in every configuration instead of reporting skips, and that is the main thing to pin down. For the routing test, the check should show that the tone from loop 2 reaches the destination picked by loop number and doesn't leak anywhere else. The lifecycle tests now filter for `[lifecycle] processor` lines and expect the `[monome] runtime owner released` line. Those changes go with the monome runtime include and aren't part of this cleanup.